When a download to the radio fails or is cancelled partway through, the message understates what happened. Only a cancellation says anything about the radio's state. A communication error says nothing at all, even though the radio may already hold some or all of the new blocks. A block whose echo or answer went wrong may still have been taken. The user needs to be told truthfully when writing had begun and the radio may be half written, so they know to restore it from the kept backup.

Today DownloadHandler runs a single if/else chain after MergeSettings. It checks for cancellation, then ChangeCloneMode, then TransferAllBlocks and the block count. Nothing records whether writing actually started. The message composer can therefore only guess from the outcome and blocksWritten. It reports "half written" only for a cancel, and it trusts the block counter as the exact count held. That is wrong in two ways. A mode change the line reports as failed may still have reached the radio. A block that fails on a wrong echo, such as an ACK flood, may have been stored anyway, so the radio holds at least the acknowledged count, possibly one more.

I'll move the write steps into their own method, WriteAllBlocks. It sets param.writeBegun after the cancel check and before ChangeCloneMode, and it returns early on each failure, so the handler becomes a single call. The composer can then say "half written" whenever writeBegun is set and the outcome shows an error. It words the count as "at least N", with its own sentence for zero acknowledged blocks. I also want the UI to hear about the backup the moment it is kept. I'll have KeepBackup tell observers through TellObserver, which happens before any write.

Tests should pin the following. A mismatched radio leaves writeBegun false. The pull-cable, NAK and ACK-flood faults all leave writeBegun true with blockCounter equal to the acknowledged count, and an ACK flood at block 0 leaves the radio holding one block. The observer learns of the backup before the first write. The message cases cover a failure at the first block and a cancel after the mode change.